When two files are compared and one of them cannot take the library's D50 table, the compare command recomputes colours for both files, including a file already integrated that way or not made of spectra. On large files this wastes time. Only the file whose colours need it should be recomputed.

In RunCompare, once SharedIntegration has settled the shared integration, both files' colours are rebuilt whenever the scale was guessed or the shared `cie` flag differs from `r.options.integration.cie`. A flip of `cie` happens because one set cannot use the D50 table. That set's colours were probably already computed by direct CIE integration, so rebuilding them gives the same result at full cost. A set whose colour source is XYZ or Lab is rebuilt as well, which gains nothing. The set that really changes is the one whose spectra went through the table under the original options. So I'll expose UsesLibraryTable and loop over both files, recomputing only when the scale was guessed or when the shared `cie` is set and that file used the table under `r.options.integration`.

A guessed scale still forces both files, since their values change. When the options already asked for `cie`, I expect UsesTable to be false, so nothing is redone; that still needs confirming. Tests should pin compare output for mixed table and non-table pairs, for XYZ or Lab inputs, and for guessed scales.